The window's registry source lives in hidden file-scope globals spread across modules: the connected handheld, the open export, the local registry and the export's file system. As a result, code and tests cannot see or control which source is open, and closing one source means calling into other modules' globals. The sources should belong to one value that callers own and pass around explicitly. Switching sources should still drop whatever was open before, and a scan should run on an explicitly named handheld.

Right now the handheld module keeps a file-scope `connected` link. `UseHandheld` closes the export through `CloseRegistryExport` and then its own handheld before taking the new link. `HandheldInstalled` and `CloseHandheld` read that global, and `ScanHandheld` reaches into `connected->Registry()` even though it runs on the worker. The export module keeps its own parallel globals. This is why each module has to know the others' close functions, and why tests need a setter like `UseExportFileSystem`. My plan is to move the handheld, the export, the local registry and the file system into a shared `OpenRegistry` that callers own. Each entry point takes that registry by reference. `UseHandheld` goes through the single `CloseRegistry(registry)`, which drops all three sources and uninstalls whichever store is installed. `CloseHandheld` then only drops and uninstalls the handheld and leaves any other source alone.

`ScanHandheld` should take the `ConnectedHandheld&` directly. The worker then carries a pointer to the handheld it was given, rather than touching shared state off the UI thread. Callers in the window work code need to pass the registry they own and record the handheld pointer in `Work`. The header's forward declaration of the link type probably moves to the shared header. Tests should pin down three things. Using a handheld closes a previously open export or local registry. `HandheldInstalled` is false once another store is installed. `CloseHandheld` leaves the export open.